The test helpers can only run a program to completion under a timeout. Tests that need a program kept running in the background, such as a server they talk to, cannot start it, stop it, read its output or check its exit status. Such a program must never outlive its test.

Today RunProcess does its own fork inline. The child changes to workDir, sends stdout and stderr to files in a temporary directory, and calls execv, exiting with 127 if that fails. The caller's only hook while the child runs is the captureless `during` function pointer, which cannot hold test state or drive a long-lived server. I am adding a separate handle, `BackgroundProcess`, rather than stretching that callback. I am also moving the fork and exec into one `Spawn` helper that both paths use, so the child setup cannot drift between them. Spawn also points stdin at /dev/null, which changes RunProcess too: its child stops inheriting the test's stdin. That is probably harmless, but it needs a look.

The handle owns a `TempDir` for the two output files and is non-copyable because it owns a pid. If fork fails, `running_` stays false and Wait reports success at once. Wait polls waitpid with WNOHANG every 20 ms until the deadline. A signal death gives exit code -1. Stop sends SIGTERM and then waits. If the program ignores SIGTERM, the destructor sends SIGKILL and reaps it, so no stray or zombie process is left behind. Tests should pin down that Out and ExitCode are right for a program that exits on its own, that Stop ends a long sleeper, that a program still running when its handle goes is killed and reaped, and that a missing executable exits with 127.